The test suites have grown overlapping cases that pin the same behaviour more than once, so they are slower to read and change. I want them trimmed to cases that each check something distinct, keeping coverage of the speaking and about-box behaviour.

In the speech test class, dateLineClickSpeaksInCurrentLanguage sets the clock to 31 December 2024 at 10:00 and clicks Label3_Click, expecting one id sequence. It then sets the interval to "0", calls Command2_Click to switch language, clicks again, expects a second sequence, and checks that CurrentLanguage is German. It spans several features: spoken date, language switching, and the rule that speaking does not change the language. That likely makes it redundant with narrower tests elsewhere in the class, and it is brittle to change. The same pass in the about-box tests drops near-duplicate version and program-list rows, the Escape-closes test and the plain-names check, and keeps one representative row per distinct path.

Before deleting it, I still need to check that the date ids in both languages and the language-unchanged check are asserted somewhere else. If they are not, I should keep a smaller test for them rather than lose them. The rest of the class, such as periodic_data, stays as it is.